The content filter can add a rule from an image the user Shift-clicks, and the rule should be editable first. The question interface can only ask yes/no and "don't ask again" questions. It has no way to ask for a line of text that starts from a proposed value and that the user can cancel.

Today DialogQuestions gives AskYesNo and AskWithDontAsk as modal dialogs over m_parent. The Questions interface stops at those two. The new content-control part needs to propose a filter rule built from an image URL and let the user edit or reject it. For that I add AskText to the interface. The value goes in as the proposal and comes back as entered, and the call returns false on Cancel. I give the interface a default that returns false, so other implementers keep compiling and simply decline. The scripted test double overrides it: it records the prompt and the proposal, and it answers from an optional value, where no value means Cancel.

For the real dialog I use a QInputDialog instead of the static getText helper. That way I can set the OK and Cancel texts through Msg("CKR_BtnOk") and Msg("CKR_BtnCancel"). I also make the label wrap, because a long URL prompt would otherwise stretch the window. The value must stay untouched when the user cancels. Tests should check three things: the proposal reaches the question, Cancel adds nothing, and an edited answer is what gets stored.